The sign-in client sends its HTTP requests through libcurl. The first token refresh then loads curl and its TLS and protocol libraries, about twenty of them, even though the program already has Qt Network loaded. Sign-in requests should go over Qt Network instead, so that this extra loading goes away.

Today FirebaseAuthClient holds a std::unique_ptr<CurlTransport> and creates it lazily in transport() on the first request. CurlTransport drives libcurl's multi interface from the Qt event loop, using QSocketNotifier and a QTimer. The lazy creation already keeps a start that only restores its user from loading curl's TLS. Any real request still pays for curl's library set. I'm replacing the transport with an HttpTransport built on a QNetworkAccessManager. It keeps the same post(url, body, headers) coroutine, the Headers alias and HttpTimeouts. In this header that means renaming the forward declaration, the return type of transport() and the member type. The client source switches its include to http_transport.h, updates contentType's return type, and rewords the lazy-creation comment. The laziness stays, so a restore-only start makes no network manager.

The edge case is timeouts. Under Qt the connect value becomes an inactivity limit that also covers connecting, and that meaning needs to be documented. A test should check that post still reports transportError and status zero when no reply arrives. It should also check that transfers finish on the owning thread and that no curl library gets loaded.